Saving the data set can still silently overwrite another user's work on a shared folder. After a read or save, the file is looked at again on disk, so another copy's write in that moment is taken for our own. Only the data set's file is guarded, not the settings file saved with it. Warnings must compare against exactly the bytes this program read or wrote.

Right now `NoteDataFile` records the file by calling `platform::ReadFileIdentity(path)` after a read or save. That is a second look at the disk. If another copy writes between our write and that look, its bytes become the noted ones, and the next save goes over them without asking. The note also holds a single path, so the settings file written with a save has no guard. The correct identity is the one of the bytes this program itself handled. So `WriteDataSetFile` takes an optional `platform::FileIdentity*` and fills it from `platform::IdentityOf(bytes)` only after a successful write. It defaults to nullptr, so existing callers keep compiling. `StagedDataSet` gets a `FileIdentity` that `ReadDataSetFile` sets from the bytes it staged. The header therefore needs `platform/file_system.h`.

Re-reading the file after writing would be simpler, but it reopens the same race. Elsewhere, the note becomes a per-path map with `NoteFile`, `ForgetFile` and `FileNoted`, and `Write` asks about the data file and its settings file. `ReadDataSetFile` sets the staged identity whatever the stage result is. Where a staged set is committed still needs a look, so that the identity is noted only for a loaded set. Tests should pin down three things. A change made after our own write is reported. An immediate second save asks nothing. On a failed write the identity is left untouched.